When a module's model takes controls from the window, the hidden settings are not kept faithfully. On 3m-class models this means the call-on-alarm and mandatory-call boxes and two wizard steps. On VEQ4m-from-3000 models it means outputs beyond the second and two remote-control boxes. A write or a template should leave those settings exactly as the module reported them, not as stale hidden boxes say. Related gaps need the same care:
- the heartbeat event ID's upper bits should go back as read;
- unticking "SMS backup" should restore the user's earlier "Smartphone" state;
- a template naming a receiver protocol this firmware's list lacks should leave the channel alone.

Today ApplyModelFeatures hard-codes the model gating. It hides Step[3] and Step[4] and disables WPage[4] and WPage[5] for Model3mClass. It shows or hides TntCheckBox7 and TntCheckBox22 with their tags. It hides the output rows from index 2 up, plus TntCheckBox11 and TntCheckBox14, for ModelVeq4mFrom3000. Nothing else can ask which controls that rule took away. So the user-flag commit, the output records and the template reader cannot tell "hidden because of the model" from "hidden for another reason".

I want one description of the gating that everything reads. I'll declare a TGateKind enum (Hide, HideWithTag, Disable) and a TModelGate entry pairing a control with whether it is shown. ModelGates() returns the list, and ApplyModelFeatures just walks it. GatedOff(control) looks a control up and answers false for null or unlisted controls. A separate predicate per caller would drift from ApplyModelFeatures, and a single list keeps them honest.

On top of that, UserBitsGatedOff(additional) maps gated boxes to PnCR or PnAddCR bits through the shared box table in the users file. PGMBitsGatedOff does the same for output-mask bits. OutputRowShown tells BuildOutputRecord when a row stands for nothing.

For the backup interplay, ShowUserFlags records SmartphoneWithoutBackup, the user's "Smartphone" state before "SMS backup" forced it on. The untick handler can then restore that state where no box shows "Smartphone". KeptHeartbeat holds the heartbeat ID as read so bits 12 to 14 probably go back untouched. ReceiverProtocols(firmware) becomes a static so the template code can compare the current list against the widest one.

Edge cases:
- A control pointer may be null, so the apply loop and GatedOff must skip it.
- The HideWithTag kind must keep using showWithTag, since the forced-box logic reads the tag.
- A template protocol code above this list's count, but within the widest list, keeps the current index.

The write path for PGM bits and the heartbeat still needs a look to use these. Tests should check three things. A 3m-class write leaves PnCRCallOnAlarm and PnCRMandatoryCall as read. A VEQ4m-from-3000 write preserves outputs 3 and up. A Fibro template on older firmware keeps the channel's protocol.